The key decoder fuzz target checks that keys come out whole, that splitting the input into different reads gives the same keys, that an expired sequence leaves nothing pending, and that a found cursor report lies within the bytes. It never checks how many bytes the decoder holds back between reads. A decoder that keeps accumulating unfinished bytes would go unnoticed. The target should also fail when the bytes held between reads reach the length of the longest sequence.

Today decodeInReads cuts the input into reads, using sizes from the fuzz input or a single read when there are no sizes, and passes each piece to decodeKeyBytes. It then calls expireKeySequence and drains the keys. The only check on decoder.pending is the one after expiry, where it must be empty. Between reads, pending could keep growing on some odd byte pattern and the target would never report it, even though the decoder should only ever hold back the start of one unfinished sequence. I will add an expect after each decodeKeyBytes call that pending.size() stays below 32, with a message saying more bytes are held than the longest sequence. I also need to update the header comment to list this property. The number 32 is my bound for the longest sequence, and I should check it against the decoder's real limit. A bound that is too tight gives false failures, and one that is too loose hides real growth.

Checking after every read, and not only at the end, matters because the split reads of at most 8 bytes are where partial sequences sit in pending. The single-read pass is checked too. While I am in this file I will also wrap the long size computation and the report-bounds expect to fit the line width. Both are layout changes only, with no change in behaviour.